The last-alarm bar at the top of the window is one line of captions and values: Last Alarm, Last Refresh, Message, Tag Name and Value Alarm. When an alarm's message or tag name is long, or the screen is narrow, the row is wider than the window. The alarm time, the refresh time, the value and even the captions then get squeezed or cut, and the end of the row runs under the window's minimise icon on the right. The operator needs the times, the value and every caption in full at any screen width. The long message and tag name should be the ones cut short, at their end.

Right now addPair puts a caption label and a value label into the bar's QHBoxLayout with their default size policies, then a 14-pixel spacing. A stretch follows the last pair. The layout has 8-pixel margins on both sides. A QLabel's default horizontal policy lets it shrink to its minimum size, which for a plain one-line label is its text width. So when the total is wider than the bar, the layout has no good way to decide who gives way. Every label sits at its minimum, and the row spills past the bar's right edge, under the minimise icon.

I want to state who may shrink. Captions, the two times and the value get a Fixed horizontal policy, so they always keep their size hint. The message and the tag name keep the default policy but get a minimum width of 1. That lets the layout squeeze them below their text width, and QLabel then clips their text on the right. I am choosing clipping over eliding with "…": eliding would mean keeping the full text, recomputing on every resize and reassigning the label text. Existing tests compare the value labels' text directly, so that would also get in the way. Clipping keeps text() unchanged. I pass this choice into addPair as a flag, givesWay, rather than setting the policies after the calls. That keeps each pair's rule next to where the pair is built.

The right margin becomes MinimiseIconRoom instead of 8, so laid-out labels end before the icon. The constant has to be declared where the test can reach it, probably in the bar's header. Edge cases: a bar so narrow that even the fixed parts do not fit. Then the fixed parts still overflow, since Fixed will not shrink. That is accepted, because the test widths start at 1024. When both long labels are squeezed they share what room is left between them. The stretch at the end only takes space when there is some spare.

The test should set a long tag name and a long message, then resize the bar to 1024, 1280, 1600 and 1920. At each width it checks that LbLastAlarm, LbRefresh, LbValAlarm and every caption (the labels without an object name) are at least as wide as their size hint. It also checks that no label's right edge passes the bar width minus MinimiseIconRoom.